The command-line options "newvideo", "newaudio" and "newsubtitle" are not handled yet, and the option table only holds placeholder comments where they belong. A user who passes them gets no extra stream. Each should add one more stream of its kind to the most recently declared output file, and should fail with a clear message when no output file has been given yet. This lets users build outputs with several streams of the same kind.

Right now kOptionTable holds only comments where the three entries should sit: "newvideo" after "vtag", "newaudio" after "vol", and "newsubtitle" after "scodec". The comments say they wait for output setup to be wired. That setup now exists. TCustomFFmpeg has outputFiles_, which holds TOutputFile entries, and it has new_video_stream, new_audio_stream and new_subtitle_stream, each taking a TOutputFile&. So all that is missing is the handler that connects them.

I'll write one handler, NewStream, in TOptionHandlers. It picks the stream kind from the option name, in the same way Codec and Tag already serve several kinds. Three separate handlers would repeat the same lookup of the last output file three times. The handler ignores the option's value, since these options take no argument. It works on e.outputFiles_.back(), so the new stream goes into the most recently opened output, which matches how the options are ordered on the command line. Because outputFiles_ is dereferenced with *, it probably holds pointers. If the list is empty, the handler calls Fail with "At least one output file must be specified" instead of touching back() on an empty vector. Any name that is neither "newvideo" nor "newaudio" falls through to the subtitle case. That is acceptable only because the table routes exactly these three names to NewStream.

Tests should check three things. Each option adds one stream of the right kind to the last output file. The options fail with that message when no output file exists. With several outputs, only the last one grows. Errors from the new_*_stream calls should come through as FFmpegException.